Two key-handling test files each keep their own copy of the helpers that drain the key event buffer and the BIOS key buffer, and one also redefines the quiet-keyboard stub. The copies have already drifted apart. The tests should share one definition of each.

Today one test file drains events by calling key_hit() until it returns zero. The terminal key tests drain with key_take_event() instead. Both files collect BIOS entries through key_take_bios_entry into a local Entry type. The terminal tests also define no_keyboard, which zeroes the state just as no_keys does. I want the shared helpers file to own take_events and take_entries, declared beside no_keys. Entries come back as a std::pair<int, int> of character and scan byte, which is why <utility> is needed. I am not picking one file's Entry, because that would drag a test-local type into the header.

The shared take_events uses key_take_event. I still need to check that key_hit pops the same buffer, so that the file that used it keeps its meaning. Both files must include the helpers header, and the terminal setup switches to no_keys. Expectations written as Entry values probably still compare cleanly against pairs, but that needs a look. The existing tests should pass unchanged.